When the viewer shows the first or last picture, there is no previous or next picture, so that side pane is empty. It still paints its empty colour over part of the centre picture. An empty side pane should stay out of view.

In place_panes, the left and right panes get their shifts from the centre picture's span and picture_gap. The left pane's shift is span.x minus the gap minus left.picture_span().y, and the right pane's is span.y plus the gap minus right.picture_span().x. That lines each neighbour up beside the centre picture. An empty pane has no picture to line up, though, so its picture_span gives a meaningless position. Since an empty pane still fills its whole area with its empty colour, the shift can drop it right over the centre.

My fix is to check is_empty() on each side pane. An empty pane is pushed a full view away, using center.view_size().width: negative for the left pane, positive for the right. A full view width keeps it completely off-screen whatever the centre picture's size. I could clamp the span instead, but that would still depend on whatever an empty pane reports. The interactive flag stays the same: only position 1 is interactive. A test should check that with the first or last picture shown, the centre picture's area is not covered by the empty colour, and that panes with pictures are still placed beside the centre as before.